The window is gaining a status line that reacts to model changes, and the console flood benchmark cannot tell what that costs. It reports only rate, loss and peak memory, and the rate can move because of a sender thread or machine load. We want the benchmark to show the status line's cost directly, as processor time the terminal's own thread spends per datagram.

The benchmark support header currently offers peak and resident memory and a run-until helper, and nothing that measures CPU. The throughput figure alone is noisy, because the sender runs on a thread beside the receiver and the machine does other work. I want to read the calling thread's user plus system time with a thread-CPU clock, not process time. Process time would count the sender thread too. The benchmark then takes this reading before and after each flood and divides by the datagrams handled.

To isolate the status line I add a small ElementObserver wrapper. It forwards changed, appended and trimmed to the real view, and the benchmark installs it as the model's observer in place of the window. The header now needs app/element.h for ElementObserver, TextBox and Prop. The wrapper has to forward every observer call except the status line's, so it must be checked whenever ElementObserver gains a method. It should also be checked against how the status line is actually notified, which probably needs a look. The benchmark should run the window with and without the status line in turns, so drift in the machine's load is not mistaken for the status line's cost.